Reading a user, or a list or page of users, together with their custom fields is slower and heavier on memory than it needs to be. Each row of these joined statements carries the full custom-field value column, so every row costs about 16 KB even though most values are only a few bytes. The same happens for pages of other entities that carry custom fields. I want these reads to move only as much data as the values actually need. Callers must still get every field's complete text, including very long values, and the field lists they see must not change.

Today GetUserByID and UsersByNameWithDetails each join USERS with USERSDETAIL and select D.TVALUE as it is. The page statement in TCommonDAO::GetPageWithDetails does the same. The engine hands over every row at the declared width of its columns and copies it on the way. A full value column therefore makes every row 16 KB (4,000 characters of UTF-8), whether the field holds a flag or a paragraph. With a row per field per user, this adds up fast in lists.

I don't want to split the read back into a user query plus a separate details query. That would give up the single-statement join these methods exist for. Instead each joined statement lists the value cut to kListedValueChars characters, cast to a varchar of that width, plus a LONGVALUE flag that is 1 when the stored value is longer. TCommonDAO::ListedValueColumns builds both select items from the qualified column name so the three statements stay alike. In GetUserByID the SQL becomes a static string, which is fine because it depends only on a constant. Its parameters still bind per call. A new TUserDAO::ListedValue gives the value for the current row. It returns TVALUE directly when LONGVALUE is 0. Otherwise it asks WholeValue for the whole text by UID and TNAME, wrapped in Rethrow so this DAO's error class applies.

The main edge case is a field deleted between the listing and the follow-up read. WholeValue then returns nothing, and ListedValue passes that on. TUserAPI::AddListedField skips such a field rather than reporting a truncated or empty value. A stored null comes back as an empty string. Values of exactly the limit length are not cut, because the comparison is strictly greater. Both ReadUser and GetUsers in TUserAPI have to switch to AddListedField. The header comments describing the TNAME/TVALUE result shape need updating to mention LONGVALUE.

Tests should cover several cases. A short value must come through from the listing alone. A value longer than the limit must come back whole. A value of exactly the limit length must not trigger a second read. A long field removed before the whole read must simply be missing from the user's details. Users without fields must still produce one TNAME-null row and an empty detail list.